The "dorvik" package test expects only the binary, man page and bash completion. The package now also ships a systemd user service and timer for backups. The test should require both unit files so that a packaging regression that drops them is caught.

This is a data-driven Qt test. Each row names a package, a list of regular expressions for paths that must be present, and one regex for paths that must not appear. For the "program" row, the required list today holds /usr/bin/Dorvik, the dorvik-cli man page and the dorvik-cli bash completion. The forbidden pattern rules out .so files, /usr/include/ and /cmake/. The backup service and timer unit files are now shipped, but nothing checks for them, so dropping them from the install would go unnoticed.

I'll add two anchored patterns, one for dorvik-backup.service and one for dorvik-backup.timer, both under /usr/lib/systemd/user/, with the dots escaped. I'm writing /usr/lib literally rather than using the LibDir-based `lib` variable. Systemd user units live in /usr/lib regardless of the multiarch or lib64 setting. Neither path contains .so, /usr/include/ or /cmake/, so the forbidden pattern stays as it is. The install rules that place these files probably need checking to confirm the exact directory.